The check's thresholds (a plain range, a skew range and a seconds value) each limit their text to 32 characters, but nothing confirms where that limit falls. Text of exactly 32 characters should be read like any other, and 33 refused, the same way in all three readers. Otherwise an off-by-one could quietly reject valid thresholds.

Each of parseRange, parseSkewRange and parseSeconds refuses threshold text past a length limit of 32 characters. The existing tests cover ordinary and malformed input but never the boundary. I will re-read each reader's comparison to make sure it means "at most 32" and not "fewer than 32", and that all three agree. If one of them is off, I fix its comparison rather than loosen the tests.

The test needs inputs whose only flaw at 33 characters is their length. For the numeric readers I use a 32-digit number, then the same number with one more digit. For parseSeconds I use "10." followed by zeros to fill 32 characters. Its value, 10, sits inside the 0.1 to 3600 bounds, so appending one more zero keeps the value valid, and any refusal can come only from the length.

I also pin the stored text. parseRange keeps the input unchanged. parseSkewRange expands a plain number into the symmetric form "-N:N", as it does for any plain number. I assert the lengths of both inputs so that a typo in the literals cannot weaken the test.